On a Linux touch panel with no hardware keyboard, the program cannot be used. Its main window opens as an ordinary desktop window, and no on-screen keyboard comes up for the address box. The touch build should fill the panel without a frame and follow the screen when the panel is turned. It should also offer a German keyboard suited to typing an address. A session's own input method should still take precedence, and the desktop build should behave as it does today.

Today this header offers the app-event hooks and a query for whether a virtual keyboard is visible. Nothing chooses an input method, and main just calls show() on the form. On a kiosk panel nothing sets QT_IM_MODULE, so Qt brings up no keyboard. I declare chooseInputMethod, which must run before QApplication exists because Qt reads the environment when it starts. It sets qtvirtualkeyboard only when the session chose nothing. It also points the layout path at a folder beside the program's bin folder, which keyboardLayoutFolder finds through /proc/self/exe because there is no application object yet.

showMainWindow and prepareAddressEdit keep the touch-specific handling out of main and out of the form. They need forward declarations of QWidget and QLineEdit. The awkward part is shutdown. By the header's account, Qt's keyboard scene frees its images only after the application object is gone and aborts the program there. So inputPanelLoaded lets main take the existing _Exit path, which it already uses for a running history worker. A test should check that the desktop build still shows a normal window, and that an existing QT_IM_MODULE is left alone.